Checkbox labels on the settings pages and dialogs do not wrap. On a narrow page or with a larger font, a label such as "Look up missing lyrics" gets clipped or forces the page wider than it should be. These labels should wrap onto further lines, as the other label text on these pages does.

The lyrics provider page creates its "Look up missing lyrics" option as a plain QCheckBox and adds it straight to Body(). A QCheckBox draws its text on one line and asks for the width of the whole string. When the property page is narrow, or the font is scaled up, the text is cut off or pushes the layout sideways. The same pattern repeats across the other pages and dialogs: the desktop lyrics "Locked" box, the buttons page, the sleep timer, the streaming and gain pages, and the generic AddBoxes helper.

I plan one shared widget, WrappingCheckBox, under platform/qt, and swap it in at each of these sites. Patching word-wrap into every page would repeat the same code. It must still behave as a QCheckBox for the code that keeps these boxes in QCheckBox* members: setObjectName, setChecked and the signal connections. So I will probably subclass it. A test should check three things. A long label wraps inside a narrow page, and the box's height grows to fit. Finding the box by its object name still works, and toggling its checked state still works.